When someone changes the message base folder in the settings while Velmaris runs, the folder is swapped without checks. Mail, the duplicate database or journals in the old folder get stranded, and the folder's lock stays on the old one. Such a move should happen only when nothing is left behind and the new folder is free. Otherwise the user is told why.

Today ApplySettings assigns the new values, applies the code pages, recomputes the outbounds, creates directories and saves. A changed MsgBaseDir is taken as it is. Areas keep their old base directory, the open dupe checker stays on the old folder, and the process lock still guards the old path. I want a check, MessageBaseMoveRefusal, that compares the absolute folders. It refuses when an area is locked. It also refuses when an area still has files (FirstFile), or when the dupes file or an import or export journal sits in the old folder. It returns a readable reason so the dialog can show it before applying.

ApplySettings repeats that check. It asks the lock in force to move, and if the move fails it keeps the old folder and logs why. The dialog can't see the refusal text directly, so it notices that the folder stayed and reports it. After a real move, every area gets SetBaseDir, every area that is not a separator gets RecountFlags, and the dialog moves the dupe checker. For this, kDupesFileName moves to MailLock.h and the app registers its lock. Tests should cover a refused move with area files present, a refused move with a journal left behind, a plain move into an empty folder, and a lock conflict.